When a library is loaded into the device, the messages that write each stored slot only learn that they write it after the whole slot has been queued. Until then, their records are incomplete. Each record should say it writes the slot from the moment it is queued, so the slot is reapplied correctly over device reports.

Today QueueLibrarySlots reads NewestSerial before a stored slot's messages are queued. After queueSlot returns, RecordLibrarySlot hands that serial to RecordSlotWrite along with SlotImage(slot, slot, true). That call retags every message numbered after it. The retagging comes after the fact. A record sits in the pending list without its slot write until then, and a message that replaces another probably had its handed-over records merged before the tag arrived. A serial range also says nothing about which thread queued a message. The device now offers a QueueingScope with a SlotWrite purpose, which AddPendingRecord applies while each record is written whole. So I open that scope around the slot's queueing and drop RecordLibrarySlot.

The scope asserts that the device mutex is held by this thread for slot purposes. I still need to check that every caller of QueueLibrarySlots holds it. The R7C override also calls RecordLibrarySlot, so it moves to the scope in the same way, and the declaration goes from the header. RecordSlotWrite probably has no callers left and needs a look. Scopes nest, so a SentValue scope opened inside queueSlot takes over its own messages. A test should load a library, deliver a device report while its messages are still queued, and check that each stored slot's image is reapplied over the report. It should also check that erased slots carry no slot write.